The IP, netmask and gateway setters on the gateway object are three copies of the same logic. Each parses the text, checks the library entry, applies the value through the shared settings path and stores the text on success. This is a cleanup: fold the three into one path so a fix reaches all three setters, with no change to what callers see.

Today setIP, setNetmask and setGateway each call strToIp on their argument. Each bails out if parsing fails, if api_ is null or if its own function pointer (SetIP, SetNetmask, SetGateway) is null. Then each wraps the call in changeSetting with FIFID, and only once that succeeds does it copy the string into FIPAddress, FNetmask or FGateway. The only differences are the entry point and the target field. Since the three entries share one signature (PFN_dsc_SetIP, per the header comment), I can write a private helper that takes the entry pointer, the text and a reference to the field. changeSetting is a template over the call, so the helper can still pass a lambda that captures the entry.

The null-api_ check has to stay in each public setter, because reading api_->SetNetmask needs api_ to exist. So each becomes api_ && setAddress(...), and the helper checks the entry for null itself. One ordering detail changes: parse failure is now checked after api_ rather than alongside it. Both return false either way, so nothing visible changes. The header needs the declaration. Tests should show that each setter still rejects bad text, still returns false with a missing entry, and updates only its own field after a successful change.